The editor's text/graphics mode is stored as a string holding the F8 label ("GRPH" or "TEXT"). The mode's meaning is therefore mixed up with its display text. Code checks the mode by comparing strings, and tests assert on label text. The mode should be a proper typed value. The F8 soft-key label must keep showing the same text it shows today.

Right now `Editor::editMode` is a `std::string` initialised from `kTextMode`, and `kTextMode` is the string "GRPH". Every check, such as `ed.editMode == kGraphicsMode` in `InstallMainMode`, the Esc and Alt-H handling and `ToggleEditMode`, is a string comparison. The names are confusing too, because each constant's text is the label for the *other* mode. `InstallTextModeKeys` puts `ed.editMode.c_str()` straight into the F8 slot. That is why the label and the state are tied together. I am replacing the string with an enum class `EditMode` in its own core header, with the values `kText` and `kGraphics`.

The label still has to come from somewhere, so I am adding a small mapping, `F8Label`, that turns the mode into the text for the other mode. Because that returns a string_view, the labels array in `InstallTextModeKeys` becomes `std::array<std::string_view, 10>`. I still need to check that `SetLabel` accepts a string_view. Every assignment and comparison changes to use the enum: in Init, Enter/LeaveGraphicsMode and the key handlers. The old constants are deleted so that no string comparison can survive. The startup test should assert `EditMode::kText`. A test that checks the F8 label still reads "GRPH" in text mode would be worth having.